The daemon accepts a readahead-profile option and checks that caching is enabled, but never actually uses the profile file it is given. The profile named on the command line should be read and applied at startup so readahead behaves as the user configured.

Today parse_options only validates the readahead-profile option. If it is set without cachefile, it exits via errx with code 6. Otherwise it does nothing with the value, so the user's profile path is silently ignored. The missing piece is a loader that reads the profile. It lives in a new readahead_profile header and is called right after the caching check, passing the option value as a std::string. Loading inside this branch is the natural spot: the cachefile requirement is already enforced there, so the loader never runs without caching.

The loader itself, and what it does with a missing or malformed file, belongs in the other files and still needs a look. It probably should fail loudly in the same errx style rather than start with no profile. A test should check two things: that supplying a profile with caching enabled actually loads its contents, and that supplying one without cachefile still exits with code 6 before any load is attempted.